In debug mode the tester's panel appears (the Hit, God, Credit, Kill and Off buttons, the cursor read-out and the stats labels), but none of the buttons responds to a click and the hit-check timer never runs any code. Testers need these controls to work, including a way to dismiss the panel during play, not only at load.

Today Form_Load takes DebugMode == 1 and uses it to enable tmrHitCheck and set Visible on a fixed list: lblMousePos, cmdHit, cmdGod, cmdCredit, cmdKill, cmdOff, lblGuyNumber and lblStats1 through lblStats6. The constructor never assigns Click for any of the cmd buttons or OnTimer for tmrHitCheck, so the panel only shows and does nothing. I'll declare cmdHit_Click, cmdGod_Click, cmdCredit_Click, cmdKill_Click, cmdOff_Click and tmrHitCheck_Timer and wire them in the constructor. I'll also keep imgTraining_Click's declaration and wiring next to this group.

The Off button has to do what Form_Load does, but in reverse. Copying the element list into a second place would let the two drift apart. So I'm moving it into ShowDebugPanel(bool), which sets the visibility and turns the timer on or off. Form_Load calls ShowDebugPanel(DebugMode == 1), and cmdOff_Click can call it with false. The helper must keep exactly the same set of elements, including the stats labels, or Off will leave some behind.

A test should check three things. With DebugMode 1, every listed element is visible and tmrHitCheck is enabled. With any other value, all of them are hidden and the timer is off. After Off, everything is hidden and the timer is stopped. The other handlers' effects still need to be defined and checked on their own.